When a category read from a ledger file holds a TAB, a lone CR or another control character, the category drop-down on the entry screen lists it with the raw character. The single-line field shows the same category differently once it is picked. Each choice should read in the list the way the field will show it, so that picking a category looks like what was offered.

Today setCategoryChoices puts each category into m_category exactly as it is stored. The edit part of the combo box is a single-line field, and elsewhere a stored field is now shown with its control characters turned into spaces. A choice holding a control character would therefore read one way in the drop-down and another way once picked. I am mapping each choice through fieldtext::singleLine before adding it. That only happens when fieldtext::hasControlCharacter reports one, so ordinary names go in untouched. The typed text is still saved first and restored with setEditText, as before.

Changing the displayed text loses the stored form. That is fine because the record editor looks up a picked category through listedCategoryBytes. That lookup matches on the same shown form and returns the list's own bytes. It should be tested too. A category holding a TAB should appear in the drop-down with a space. Picking it and saving should write the original bytes back, not a re-encoded space.